The test suites carry their own temporary-directory helper in the ruzolog_test namespace, with its own spelling: paths are built with a `/` operator and the root is read through `path()`. A shared test-support helper now provides this. The tests should use that shared helper instead, so there is one implementation to maintain and the suites follow the same conventions.

Right now this config test file imports TempDir from ruzolog_test and builds file paths with `dir / "log.conf"`. The concurrency, manager and path/file-handler tests do the same. They also read the root as `dir.path()`. The shared TempDir in testsupport probably spells these as `File(name)` and `Path()`, so each call site has to be converted. I could keep a thin alias or wrapper in ruzolog_test that maps the old operator onto the new helper. That would keep two interfaces alive, though, and defeat the point, so I'll switch the using-declaration and rewrite the call sites directly. writeFile and readFile stay in ruzolog_test because only the directory helper moves.

Here only two tests build a path from the directory, in the reordered-text test and the config re-read test. Both become `dir.File("log.conf")`. I still need to check that nested names like "blocker/sub" or "x\\y" pass through File unchanged, and that Path() has no trailing slash, because the manager test appends "/" itself when checking the log text. After that the old ruzolog_test::TempDir can probably be deleted. These tests then confirm the new helper behaves like the old one.